When the headless browser fails (a printer error, no printer, no save dialog, nothing shown), the raised Error's description carries the specific cause instead of the classic runtime message for its number. Callers that show or compare descriptions see something unfamiliar. The description should stay the standard text for the error number, and the specific reason should still reach the user alongside it.

Today the browser raises an Error with number kInvalidCall (or another code) and passes the specific text, such as "out of paper", as the description. So e.description() no longer matches what DescriptionOf gives for that number, and page commands print messages like "Print command Error: Print is not available…". I want the description to stay the classic one and the specific reason to ride along separately as a detail. Errors should probably be built through a helper that fills in the description from the number and keeps the detail apart. An empty detail should mean none.

The page-command reporting then needs to show the classic description in the NimboMessage and the detail in a following BlaBla line. The tests pin this down: the description equals DescriptionOf(number), and the detail contains the case's text, for every failure case. For the printer, the detail is exactly "out of paper". Other raisers, such as file writes, probably want a similar detail that names the path and the reason.